When an mzML file's offset index does not match the file, a spectrum is read wrongly. This happens, for example, with a converted file that was cut short. If the index leaves spectra out, a spectrum that does exist can be reported as missing. If an offset points at a different spectrum, that other spectrum is returned as if it were the one asked for. Before the index is trusted, it should be checked against the file. When it does not fit, the spectrum should be found by reading the file from its start, with a note saying why. Spectra read through the index should also get their instrument configuration, just as they do when the whole file is read.

Right now `ReadThroughIndex` loads the index entries and searches them for the chosen spectrum. It then checks that nine bytes at the entry's offset spell "<spectrum". Only after that does it parse the head of the file for param groups and parse the single spectrum as a fragment. Nothing tests whether the index covers the whole file. When the chosen spectrum is absent from the entries, the function builds a "the file holds N spectra" error. It probably marks that as handled, so a truncated index makes a real spectrum look missing. Nothing confirms that the spectrum found at the offset is the one the entry names. The nine-byte check also accepts "<spectrumList". The fragment reader receives only `m_groups`, so instrument configurations and the run's default configuration never reach a spectrum read through the index.

I want the index checked as a whole before any lookup. So the header parse moves to the front. The reader in header-only mode now stops at spectrumList rather than at run, and records its `count` attribute, so the parse is cheap. If that count is present and differs from the number of entries, the index is incomplete. The count can be missing (-1), so I also check the last entry. Its offset must start a real `<spectrum` element, tested with a blank after the tag name so the list element is not mistaken for it. Its id must match the entry, and its index must be n-1. After that spectrum closes, only blanks and then "</spectrumList" may follow. For this check I probe the element with a fragment reader in probe mode rather than decoding it, which gives its attributes and end position cheaply. Together these checks catch both a cut-short index and extra spectra appended after the last indexed one.

The chosen entry still needs its own check, because a stale offset can point at a different spectrum inside an otherwise complete index. After parsing, I compare `out.id` with the entry's id. For an index choice, I also compare `out.index` with the requested number. If either differs, I clear `out` and report the mismatch.

The central design choice is to separate "the index is unusable" from "the read failed". I could turn each mismatch into an error, but that would reject files that a linear read handles well. So each mismatch goes into a new `problem` string, and `handled` stays false. The caller then falls back to the sequential read and adds a note saying the offset index "…" and that the spectrum was found by reading from the start. `handled` becomes true only on success, on a hard parse failure, or on an incomplete spectrum. Because the incomplete case now sets it itself, the success path sets it last. Rt-range choices never use the index, so I return early for them before any work, and the caller already skips that path for them too.

Quoted ids are capped at 200 characters so a hostile id cannot bloat the note. The repeated-scan note now uses the entry reference. In the caller, the wording about later scan matches has to change when an index existed but was rejected, since then it is not true that "the file has no index".

Tests should write mzML whose index has fewer entries than the file, whose spectrumList count disagrees, whose last offset points to the wrong element, and whose chosen offset lands on a neighbouring spectrum. Each should still return the right spectrum, carrying the fallback note. A file with a valid index and an instrumentConfigurationList should resolve its analyzer when read by id or by index.